Copy To and Move To should offer the other visible panes as destinations, listed by their place in the layout and the name of the folder they show. A pane that is partway through moving to a new place should count as that new place, not the one it is leaving. Items must never be sent to Computer, the Trash or an archive. Without this, sending files to the pane next to you means typing or browsing for a path.

The pane can already say what it shows: D->Folder gives its name, and D->Actions->TargetFolder() gives the folder that takes files. Neither one knows about a move still in flight, which AskedPlace() reports when Moving is set. If a send-to menu is built during that window, it would show the old folder's caption and drop files there. I want two small accessors on the pane, FolderForFiles and PlaceCaption, that check for a move first and otherwise fall back to the current folder and actions. An asked place carries either a Folder or only a Kind. A small local helper turns it into a TNamespace, copying the folder or calling TNamespace::FromRootFolder.

For the move case, FolderForFiles has to give an empty result unless the namespace is on the file system and not inside an archive. That rule keeps out Computer and the Trash. If D->Actions is null and no move is on its way, it also returns empty. PlaceCaption falls back to the current folder when the namespace can't be built. The main window then needs PaneTargets, PanePosition and a view-focus order to fill the menu. Tests should check that a moving pane reports the new folder's path and name, and that an archive or the Trash gives an empty path.